An ion search works out an exact neutral-mass window from each ion type's m/z window. It then passes that window to the neutral search as a centre and a tolerance in mmu, and the search rebuilds the bounds from those two numbers. The scaling back and forth rounds, so the bounds actually searched can differ slightly from the ones planned. I want the neutral search to cover exactly the planned window, and the estimate to use it too, so candidates near the edges are not lost or added by rounding.

Today `plan_ion_search` converts the ion window to neutral masses `lower` and `upper` and adds a margin. It then stores `measured` as their midpoint and `tolerance_mmu` as the half-width times 1000. `find_compositions` recomputes `s.lower`/`s.upper` as measured ∓ tolerance_mmu·0.001, and `estimate_search` does the same. The multiply by 1000 and the multiply by 0.001 each round, so the window searched is not the exact planned `[centre - half, centre + half]`. The margin only partly hides this. I could widen the margin, but that changes which candidates reach the ion filter and only guesses at the error. Passing the planned window straight through removes the round trip.

So I'll add an internal `detail::find_compositions_in` that takes a `MassWindow`, and a matching `estimate_search_in`, both declared in a shared header. The public `find_compositions` and `estimate_search` keep their checks and call these with a window built from measured and tolerance, so their behaviour should stay the same. I still need to confirm that `mmu_window` gives the same bounds as the old inline arithmetic. The windowed entry doesn't use `check_request` because the request's measured value and tolerance are not what it searches. It tests the window bounds and the charge for finiteness and reuses a shared range check. The plan stores `neutral_window` and flags `not_finite` when either bound, or the mmu tolerance still kept on the request, is not finite. Tests should pin that the planned window equals the neutral bounds plus the margin, and that the search uses that window exactly. They should also check that plain neutral searches give unchanged results.